The host channel handles each incoming record as soon as it arrives, even while other records are still being handled. A handler can send and wait, and whatever the peer sends during that wait is handled inside it. A peer that keeps sending can therefore drive nesting arbitrarily deep and grow the stack without limit.

Nesting should be capped. Records beyond the cap should wait and then be handled in arrival order. Buffered data should be bounded too: a connection that pushes it past a configurable limit is closed. Records queued before a host disconnects should still be handled.

Today readAndProcess reads whatever the socket has and calls processFrames, which handles every whole frame on the spot. Result frames go to the waiting send, and data frames go straight to dispatchData and the receiver. If the receiver sends, the send waits, and while waiting it serves other connections and reads its peer again through serveOthers and readAndProcess. A new data frame is then dispatched one level deeper. Nothing stops this recursion, so the nesting depth is set by how fast the peer writes.

I want to split processFrames into two steps. The first, takeFrames, pulls whole frames out of the reader. It files results immediately, because a send waiting for its answer must get it even when nesting is at the cap, or the channel deadlocks. Records go into a per-connection deque. The second, serveQueued, handles queued records, oldest first, only while m_nesting is below MaxNestedRecords, which is 8. A record that cannot be handled now is picked up once a handler returns. I don't want to close the connection or refuse records past the cap instead. That would break a well-behaved peer whose exchange is legitimately nested, and the header promises synchronous-window-message behaviour.

Queuing moves the pressure from the stack to memory, so memory needs its own bound. heldBytes sums, over all connections, the reader's unconsumed bytes and the queued record bytes. The reader's part has to count only bytes that actually came in, never a size a header claims. After each append I compare heldBytes against m_heldLimit, which defaults to twice MaxRecordBytes and can be changed with setHeldLimit. If the limit is passed, I log a warning and drop the connection whose bytes caused it. Disconnects change as well. The disconnected handler reads the final bytes, and that read may itself close the connection over the limit, so it must return early in that case. If records are still queued, the connection is only marked hungUp, and serveQueued needs to drop it once its queue is empty.

Tests should check several things. A peer that sends records during each handling never sees more than eight nested handlers, and the records that waited are handled afterwards in arrival order. A result arriving at full depth still wakes its send. Passing the held limit closes only the offending connection and leaves the others open. A host that writes records and then hangs up still has them delivered, and its connection is dropped afterwards.